When kaskom runs without a window and someone starts it at a terminal, a long transfer shows nothing until it finishes or fails. A failure prints only the short message line, with no hint of what failed or why. A person at a terminal should see a single live progress line for the transfer, and that line should stay on screen when the transfer ends. On a failure they should also see a line of detail. Runs redirected to a file or a pipe must write exactly what they write today, unless Debug is on.

Today HeadlessOutput ignores the progress channel. StartProgressIcon, ProgressTick and StopProgressIcon do nothing, and the constructor only stores the stream. Everything it prints is a "kaskom: ..." message line or a status line echoed when echo is on. The Output interface now gives a transfer report after each block and a failure-detail line, and both do nothing by default. The headless class has to implement them, but only where a person is watching. So I test isatty on the stream once, in the constructor, which has to move out of the header.

Transfer start and stop already arrive through StartProgressIcon and StopProgressIcon with ProgressKind::Transfer, so I use them to bracket the progress line. Start records the start time for the elapsed figure, and only on a terminal. Search and non-terminal streams stay silent. ShowTransferProgress draws with a carriage return, the text, then erase-to-end-of-line. It sizes the text to the real width from TIOCGWINSZ and falls back to 80 columns. The formatting itself lives in progress_line.h. Stop ends a drawn line with a newline so that its last state stays on screen. Any other output (ShowMessage, a pending status line, the failure detail) must first clear a drawn line, or text would land mid-line. I track that with a flag under the existing mutex, because callers may be on any thread. The failure detail prints on a terminal or when debug is on, so redirected runs are unchanged.

Tests should use a pseudo-terminal and a plain file. They should check that the file receives no progress and no detail without Debug. On the terminal they should check that the progress line is rewritten, ends with a newline, and is cleared before a message.